Whole-file saves, used for example when an export writes a GIF to disk, take their own path to the disk. They write a private temporary file beside the target and rename it over the target. The rest of the program saves through the platform file layer, which already replaces files in place. The two paths cannot see each other, so a save of the same file through the other path is not noticed. Their failures also produce different error reasons for the same problem. Whole-file saves should behave like every other save. A competing save of the same file should be refused as busy. A killed save should leave the old file or the whole new one. A script should get the same reason whatever path failed.

Today `WriteWholeFile` resolves the path with `realpath`. It refuses a folder and refuses a file that `access` says cannot be written. It then opens a uniquely named temporary file with `O_EXCL`, copies the old mode with `fchmod`, and takes an `fcntl` write lock over the data range. It writes in a resume-on-`EINTR` loop, calls `fsync` and closes, and renames the temporary over the target, unlinking it on failure. This duplicates replacement logic that the file layer already has. The file layer tracks a pending replacement per path: `FSpDelete` marks the file deleted, and `FSpCreate` begins a replacement that becomes visible at close. A save made through that layer and one made here hold no common state. The `fcntl` lock does not help with this, because the file layer never consults it.

The fix is to route the write through the file layer itself. First `NativePathNameToFSSpec`, then `FSpDelete` (with `fnfErr` meaning a new file, not a failure). Then `FSpCreate`, `FSpOpenDF` with write permission, `FSWrite`, and `FSClose`. Deleting first turns the create into a replacement, so the old file stays until the new one is complete. A second save already pending on the path gets `dupFNErr` from the create, which is the busy signal I want. I keep the folder check and the `access` check, now on `inPath` directly. The file layer follows links itself, so the `realpath` step can go. The existing test of replacement through a link, including a dangling one, should keep passing without the test first calling `FSpCreate` itself. Keeping the old mode is probably also handled by the replacement. That needs confirming rather than assuming.

`FSWrite` takes a `long` count, so I write in pieces of at most 1<<30 bytes rather than passing the whole `uint32_t` at once. After a failed write I still close the file, and the close discards the new content. The system error has to be captured right after the write, before `FSClose` can change it. I take the close's error only when the write succeeded.

For error reporting I want the system's own reason whenever one exists, through `FSLastSystemError` and `Win32FromErrno`. Only without one do I map the `OSErr`. `fBsyErr`, `opWrErr` and `dupFNErr` map to a sharing violation, `memFullErr` to not enough memory, `fnfErr` to file not found, `dirNFErr` to path not found, and anything else to a general failure. For this to work, the file layer's entry points must clear the system error on entry. `FillSpec` must also record one for its own failures: `ENAMETOOLONG` for a path that is too long, and `ENOTDIR` or the `stat` errno for a missing folder. Otherwise a stale or empty system error would leak through.

The file layer needs further changes as well. Creating a new file should also go through a pending replacement, so a killed save of a new name leaves nothing instead of an empty file, and an existing target should return `dupFNErr`. A replacement whose `Begin` fails should drop its pending entry so the old file stays. The small test program that calls `WriteWholeFile` now depends on the platform being started. It must call `InitQuickTime`, exit with a distinct code when QuickTime is not available, and read `GetLastError` before `ExitQuickTime`.

Tests should pin down a few things. A process killed mid-save leaves either the old file or the whole new one. For fresh names, a file is there whole or not at all, with no visible stray beside it. Saving through a dangling link creates the named target and keeps the link. And a concurrent save of the same file reports a sharing violation, not a general failure.